The steady-stream death test for speak actions sometimes fails over a working null-device output. While texts cut each other, the speech library now and then fails to open the null device itself. It then prints "error: File exists" to standard error for every later text, and the actions rightly report failures. The test counts those true reports as a bug and fails at random. The test should tell this engine-side failure apart from a real fault in the actions and run the stream again in that case. It should still fail if the engine fails every time.

Today StreamTexts runs in a death-test child. It sends a steady stream of texts to one or two actions over an output that either cannot be opened or is a null device. It exits 0 when all went well and 1 otherwise, and over a working output "well" includes no alerts shown. The parent test expects exit code 0 for every combination of works and count. When the speech library itself fails the null device, alerts do appear and the child exits 1. The parent cannot tell this from a real defect in how the actions tell failures.

The only trace of the engine's own trouble is what it writes to standard error, lines beginning "error: ". So in the child, when the output works, I capture fd 2. I dup the original descriptor, open a file named engine.err in the output's folder, dup2 it over 2, and close the FILE. I flush stderr before each swap so buffered text lands in the right place. After the stream ends, and after the existing diagnostic fprintf (which therefore goes into the file too), I flush, restore fd 2 from the saved descriptor, and read the file back. I echo up to 4000 characters to the real stderr so nothing is lost from the logs. If "error: " appears anywhere, I mark engineFailed; either way I delete the file. If the open fails or the dup returned a negative value, the child exits 3, the same as other setup failures.

The exit code then tells three cases apart. 0 means success. A separate constant, kEngineFailedTheOutput with value 5, means the run failed but the engine admitted it could not use the output. 1 is a real failure. I only map to 5 when ok is false, so a clean run still exits 0 even if stray error text showed up. I don't capture in the unusable-output case, because failures are expected there and the engine's output doesn't matter.

I could let the child loop the stream itself. But a fresh process per attempt gives a fresh speech library state, and that is probably what clears the stuck "File exists" condition. So the retry belongs in the parent. EXPECT_EXIT takes a predicate on the raw wait status. I pass a lambda that records the status and accepts WIFEXITED with code 0 or 5, which needs sys/wait.h. I then loop up to three runs and break as soon as the last status is not the engine-failure code. After the loop, EXPECT_FALSE(engineFailed()) fails the test if all three runs hit the engine problem, with a message saying so. A real failure (code 1, signals, hangs) still fails EXPECT_EXIT right away and also ends the loop.

One edge case is that the status starts at -1. That only matters if the predicate were never called, and EXPECT_EXIT always calls it once the child exits. Another is the death test's own matching of stderr: the regex is empty, so redirecting fd 2 inside the child changes nothing there. The saved descriptor is never closed, but the child _exits anyway.

The comments on StreamTexts and on the test need to describe the new exit code and the up-to-three retry. A test should pin down that real failures still fail on the first run, and that success needs a run free of engine errors within three tries.